Several desktop test sources, including the page-objects tests for tray icons, menus and hostile images, no longer match the project's formatting style. Some lines run past the column limit, and wrapped string concatenations and streamed assertion messages are broken in places the formatter would not choose. Any formatting check or re-run of the formatter flags these files, and the noise hides real edits in later reviews. The goal is for these test files to come out unchanged when the formatter runs, with every test behaving exactly as it does now.

The page-objects test file works as it stands. Its helpers and its two tests build JavaScript snippets by concatenating string literals, send them to the page through eval or page_until, and compare the replies. Examples are menu_events, the image round trip through plugin:image|from_bytes, the tray creation, the remove_by_id refusal, and the too-large-image refusal text. The trouble is layout only. Several calls keep the first two arguments on the same line as the opening parenthesis and indent the continuation strings to line up under the second. The EXPECT_EQ that checks the "image of 100000 x 100000 pixels is too large" message runs well past the column width the rest of the file follows. These are not the breaks the formatter picks, so a format check fails on this file.

The cause is probably that these lines were written or edited by hand and the formatter was never re-run. The neighbouring test files show the same drift: a one-line have() helper, a long context() body, a hand-wrapped alongside_window_query string, and a brace-less if/else that the formatter collapses onto single lines. That points to a single formatting pass over the desktop test sources, not a fix to one file. This file is the one I am working on, and the others get the same treatment.

I could wrap the long lines by hand in whatever style reads best to me. The file's own mixed wrapping shows why that does not last: the next formatter run would rewrite it. So I take exactly what the formatter emits, even where it looks a little odd. Two cases stand out. The assertion's streamed message is split so that webview_at() stays on the closing line and the rest of the << chain moves down. The tray-creation raw string now breaks before (*image)[0].dump() and not after it. Making the file stable under the formatter matters more than tuning individual breaks.

Since only whitespace and line breaks move, the risk is in the string literals. Adjacent literals joined by the compiler have to keep their exact content, including the space at the end of "…return 'removed'; } " and the trailing space inside "tray-icon-event' && ". Raw strings, such as the R"( block building menus and the tray, must not get new characters inside them. The break may fall only outside the closing )". The operator+ chains in the image eval also need to keep the same order of pieces. If any of these slip, the JavaScript changes and a test could fail or, worse, pass for the wrong reason.

Nothing else has to change for this file. There are no names, signatures or behaviour to carry through. The other test files get the same formatter pass so the whole set is clean together. The notification facility test, for example, has its .ok moved to its own line after a long Json::parse call, and the bridge test has its reply literal split from its message literal.

The check is that the affected tests still pass unchanged: the tray-and-menu test, the menus-and-hostile-images test, and the plugin and bridge tests in the other files. Running the formatter again over these files should then produce no further edits. I also want to compare the preprocessed string literals before and after, or simply read the joined JavaScript, to confirm that the page receives byte-for-byte the same scripts.